The kit's protocol simulator program speaks DCON, IVTM, Modbus RTU/TCP and Enron, but not the VKT-7 heat meter protocol. Scripts and manual testing of the VKT-7 driver therefore cannot run against a simulated meter. The program should serve VKT-7 as well. It should allow choosing the address prefix form (none, FF FF, or an extended number). It should also be able to misbehave on purpose: reply with the wrong function, return an exception, or send leading noise. This mode should be settable at startup and changeable live from stdin, the same way faults are today. A separately built binary should be able to default to VKT-7.

Right now `MakeProtocol` takes the protocol name, the DCON model and an address, and builds one of the existing simulators. `main` parses a fixed set of options and fails on anything unknown. A stdin thread accepts "fault X" lines and applies them under `liveLock` to the live peer. The protocol string starts empty, so `--protocol` must always be given. Nothing here knows about VKT-7, so the new `TVkt7Meter` simulator cannot be reached from this program.

To build a VKT-7 meter I need more than the address. The meter's framing has an address prefix variant, and the extended number is used for one of them. So `MakeProtocol` grows two integer parameters. I add `--addrtype` and `--extid` options that default to 0 and 1, and narrow them to `uint8_t` when constructing, as the address already is. Only the vkt7 branch uses them. The other protocols ignore them, so their behaviour stays as it was.

The harder part is the misbehaviour modes. Faults live on `TSimPeer` and apply to any protocol. The wrong function reply, the exception and the leading noise are properties of the meter's answers, so they belong on `TVkt7Meter::SetMode`. `MakeProtocol` returns a `TProtocol` pointer that is handed straight to the peer, so I need to keep the concrete meter somewhere to reach it later. A file-local `std::shared_ptr<TVkt7Meter>` in the anonymous namespace is the simplest choice. It is assigned in the vkt7 branch, and the same pointer is returned as the protocol. I could instead downcast the protocol the peer holds, but the peer may not expose it, and a held pointer is clearer. `ApplyMode` returns false when no meter exists or when the word is not recognised. This way `--mode` with another protocol fails loudly as "unknown mode" instead of being silently ignored.

Mode names map as follows: normal, wrongfunction, exception, and noise to `LeadingNoise`. The startup mode is applied after the peer exists, next to the fault. On stdin, a "mode " line is handled under the same lock as faults and is guarded by `live`, so it stops applying once the peer is gone. Whether `SetMode` is safe to call while the peer's thread is serving depends on `TVkt7Meter`'s own locking, which I still need to check. The stdin lock only serialises against the peer lifetime, not against request handling.

For the dedicated vkt7 binary, I let a `ZORVU_SIM_PROTOCOL` macro seed the default protocol string. The build for that binary can then define it as "vkt7", and `--protocol` still overrides it. The header comment documents the new options and notes that vkt7 is that binary's default. The build files need a target that compiles this source with the macro and links the VKT-7 simulator.

Tests should cover several cases. Starting with `--protocol vkt7` at each addrtype should produce correctly framed replies, including the extended number for type 2. Each `--mode` value should change the reply accordingly. A live "mode normal" sent after "mode exception" should restore normal answers. `--mode` with a non-vkt7 protocol, or an unknown mode word, should exit with "unknown mode". Existing protocols should behave unchanged without the new options.